Assigning to a field with a constant name, such as `obj.x = v`, currently loads the key name into a register and then does a generic set. This happens constantly and costs an extra instruction and register each time. Plain field assignment should run faster and keep exactly the same results and errors.

Today, for an `E_FIELDK` left-hand side, `Assignment` allocates a key register, loads the literal into it and emits `OP_SET`. The VM then goes through the general `Set` path even when the target is a plain table or instance. I want an instruction that takes the key straight from `ci->_literals[a1]`. It tries `_table(self)->Set` for tables and `instanceSet` for instances first. Only when those fail does it copy the operands and call the full `Set`, which can run metamethods and grow the stack, so `stk` has to be reloaded afterwards. The fast paths probably update existing slots only, and the fallback keeps the current error and delegate behaviour. I only take this route for plain `=`. Compound operators still need the old sequence because they read the field before writing it.

Other parts have to follow. The opcode table needs the new entry. The bytecode reader must bounds-check `a1` against the literals. The discard-result logic in `Statement` and in the `ForStatement` step must treat it like `OP_SET`. Because I free `objReg` before allocating `dst`, the destination may reuse the object's register. That is fine only because `TARGET` is written last. Tests should cover table fields, instance fields, objects that go through `_set` metamethods, chained assignments whose value is used, and errors on a missing slot.